Applying updates to a large batch of rows is slower than it should be. Each field value is copied into intermediate per-change lists, and the comparisons and serialisation convert ints, strings and date-times through the type system. I want the same delta written with much less copying and conversion.

Today `isNullValue` is an out-of-line function that checks `!value.isValid() || value.isNull()`. `sameValue` and `writeValue` take their "common case" fast paths through `toInt()`, `toString()` and `toDateTime()`, and each of those returns a converted copy. `applyUpdates` also builds a `Change` per row with `FieldValues` copies of the old and new values before `writeDelta` serialises them. I plan to have the delta writer read values straight from the row instead, so `sameValue` and `writeValue` run once per field on the hot path and need to be cheap.

I'll make `isNullValue` inline as plain `isNull()`. In Qt 6 an invalid variant already reports null, so the meaning should stay the same. I'll add a `heldValue<T>` helper that returns a const reference into `constData()`, with an assert that the meta type matches exactly. Every caller must therefore check `typeId()` first and keep the converting path for other types, such as a memo column holding a non-string value. Tests should pin down `sameValue` for int, string and date-time pairs, mixed int/double, and NULL versus invalid. They should also cover string and date-time writes in both their held and converted forms.